The web-view measurement reaches the game page by sending an address down its input, so its cold game timings do not come from a user action the way the other clients' timings do. It should instead follow the portal's own plain link to its game page by clicking it. That keeps the figures comparable across clients. The client round, which only needs the first server button, must keep working.

Today pageprobes::portalButton scans a strip near the buttons' left ends and returns only the first run of button colour that is at least ten pixels high. The web view needs the fourth button, the portal's plain link to its game page, so the probe should return every button top to bottom as a list. ClientRound::run then clicks buttons.constFirst(), and an empty list means the button went away. In startUp, "painted" means the list is non-empty. The Chromium and web-view paint checks get the same rewrite. I prefer one list-returning probe to adding an index parameter, because callers can check the count. The web view needs at least four buttons and fails otherwise.

After a click the game stage's edge may show a focus ring and not the border colour. gameColours should count everything that is not background as "edge", and gamePagePainted should require about half the strip to be background. Tests should check that the first list entry matches the old single result, that an empty page gives an empty list, and that a focused stage still counts as painted.